The cancellation test for RunJobs is flaky. It assumes that at most 6 jobs have started once the fifth job cancels. But the other worker thread can keep taking jobs while the cancelling thread is descheduled between counting and calling Cancel. The test should check only what cancellation really guarantees, so it stops failing spuriously.

Today the test counts started jobs across two threads. When the count reaches 5, that job calls progress.Cancel(). The test then expects the final count to fall between 5 and 6. The gap is that the increment and the Cancel call are separate steps. The thread that saw 5 can be preempted before it cancels. Meanwhile the second thread keeps pulling jobs and pushes the count well past 6, and nothing is wrong with RunJobs. So the upper bound is measuring the scheduler, not the cancellation logic.

What the code actually promises is relative to the moment Cancel returns. After that point, at most one more job starts: the one whose cancel check had already passed on the other thread. So I record the count right after Cancel, in a new atomic initialised to -1. The test then asserts that this snapshot is at least 5, and that the final count is at most the snapshot plus one. A plain timing tolerance would stay flaky, so I prefer this bound. I also check that fewer than 1000 jobs started, so cancellation still visibly stops the run. The JobThreads checks stay as they are.